A program script is currently cut off at its first NUL character. The rest is silently ignored, so the script runs only in part. The whole script should be read, with the NUL treated as part of the script.

Separately, when `screen` gets a size that is too large, infinite or NaN, the error does not show the size the script passed. The error should show those values as given and name the limits that apply.

`runScript` loads the code with `luaL_loadstring` on `runCode.c_str()`. That call stops at the first NUL, so anything after it vanishes without a word. I'll use `luaL_loadbuffer` with `data()` and `size()` instead, so Lua sees the full script and reports its own error at the right line. I keep `c_str()` as the chunk name because `luaL_loadstring` names the chunk after the string itself, so error prefixes should look as they did. A test feeds a script whose NUL sits on line 2, followed by an unfinished call, and expects exit status 1 with ":2:" in the error.

In `screen`, `toPixels` turns any non-finite size, or any size whose magnitude reaches 1e9, into 0. That avoids casting an out-of-range float to int, but `exporter->start` then only sees 0, and the script's value is lost. Instead I'll reject such sizes before the cast, with `luaL_error`. I write the check as a negated `<` comparison so NaN fails it too. The message follows the export path: GIFs get their own side limit, other formats get `VideoExporter`'s minimum and maximum. I still need to check that those members exist and match the exporter's own messages. Because `luaL_error` does not return, the general message runs only when the path is not a GIF. After the check, the plain cast is fine. Tests should cover 2^31, 1e9, `math.huge` and 0/0, and confirm each value appears in the error as the script gave it.